The panel-door code handles doors and drawer fronts as two copies of the same logic. One copy reads the Door* standards and the other reads the Front* standards. Each copy spells out the stile width, top and bottom rails, centre stile and centre rail, the maximum sizes, and the construction letter field by field. The same duplication shows up where part groups are built and where styles and auto-centring are chosen. A field mixed up in one copy would quietly give wrong parts for that kind only. The two kinds should share one path, and the results should stay exactly the same.

Today this file has two helpers, DoorGroup and FrontGroup. Both build a GroupInputs from the count, width and height, then from seven Door* or Front* fields of PanelDoorStandards, then the shared CutterDepth and PanelClearance, and finally DoorConstruction or FrontConstruction. Apart from the field prefix they are identical. ComputeDoors calls DoorGroup, once for each door of an "OC" cabinet or once with DoorCount otherwise. ComputeFronts calls FrontGroup for each front group whose count is above zero. ChooseStyles has the same split: it checks doors and fronts separately, using inline conjunctions over the prefixed fields.

The cause is that the standards record stores the per-kind values as flat, prefixed members. Each consumer therefore has to pick the right eight fields by hand. I want a small value type, FrameStandards, that holds one kind's stile, rail, centre-part, maximum-size and construction values. DoorFrame(s) and FrontFrame(s) extract it, and they sit beside the decoder. Then a single Group(frame, s, N, W, H) replaces both helpers. It still takes CutterDepth and PanelClearance from the full standards, because those two are shared by both kinds. ChooseStyles gets HasFrame and HasCentreParts, which replace its four inline tests.

I am considering restructuring PanelDoorStandards itself into two nested frames. I am holding back because that record is encoded to and decoded from a fixed-size byte layout and compared with a defaulted operator==. Changing its shape would reach into the file format and every reader. Extracting a view at the point of use keeps the stored layout as it is. In each compute function I build the frame once, before the branches, rather than on every call. It is cheap either way, but reading it once makes the intent clear.

The argument order has to stay exact. GroupInputs is brace-initialised positionally, so the new Group must list the fields in the same order the old helpers did: N, W, H, stile, top rail, bottom rail, centre stile, centre rail, max width, max height, cutter depth, clearance, construction. DoorFrame and FrontFrame likewise have to fill FrameStandards in declaration order, with construction last. Everything else in ComputeDoors and ComputeFronts stays as it is: the early returns, OC handling that sets the width for groups 1 and 2, and group 3 keeping whatever width stands then.

Tests should confirm that, for a standards record where the door values and front values all differ, every door and front group comes out the same as before. That covers both the automatic and the plain rule, and both "OC" and ordinary cabinets. A test should also check that DoorFrame and FrontFrame never pick up the other kind's field. For ChooseStyles, a test should show that a zero in any one of the three frame widths forces slab style. It should also show that a zero in any one of the four centre-part values turns auto-centring off for that kind alone.